Non-integer numbers such as scores like 85.5 or 72.25 are always saved as full 8-byte number records, while only whole numbers get the compact RK form. Files with many such values grow larger than needed. The writer should use the compact form whenever it reads back as exactly the same double, and never lose a value.

Today the writer's number case only picks RK when the value is a whole number inside the 30-bit range and not sign-bit-set. Everything else, including common two-decimal values, becomes a NUMBER record. RK has two more encodings: an integer scaled by 100, and a double truncated to its high 32 bits. I want a helper that tries each one and accepts a form only when decoding returns the identical double. The scaled case must check with biff::RkValue, because v*100 can land on an integer even though dividing by 100 does not give back v. The truncated case needs the low 34 bits to be zero. Negative zero has to stay a NUMBER, or its sign is lost.

The test should write a mix of values to one column. Some are exact hundredths. Some are tricky, like 0.1, 0.07, 1/3, 1e-300 and 1e300. Some sit near the 2^29 limit, like 5368709.11 and 536870911.5, plus 0.5 and -2.5e-5. Each must read back equal to CellValue::Number of the original. The existing signbit check on -0.0 still covers the negative-zero rule.